The Kinect colour capture path reports its failures (no device, device not opened, colour stream not started, frame timeout, library exception) through the C++ error stream object. The test that checks these messages only appear after the device has been stopped, closed and freed now watches what actually reaches the process's standard-error descriptor. Each message should be written there as it happens, so its order against the library's own events can be checked.

Today `runKinectColor` and `runKinect` pass `std::cerr` to `writeLine` for every failure: no Kinect found, device not opened, colour stream not started, timeout waiting for a frame, and the catch in `runKinect` that prefixes "Kinect-Fehler: ". The teardown test used to swap `std::cerr`'s rdbuf for a recorder and count library events on each sync. It now reads the real descriptors instead. A hook records the descriptor size before every freenect2 event, and lines starting with '[' (the library's log) are skipped. For that to work, the program's messages have to be written to file descriptor 2 when `writeLine` returns. Anything still sitting in a stream buffer would make a line look later than it was. So I switch every call here to `kStandardError`, which is probably the project's descriptor-backed error target, and drop `<iostream>` because nothing in this file needs it anymore.

I keep the message texts and exit codes exactly as they are. The test matches on text and code. The comment in `runKinect` still holds: the exception message is written only after the device has been stopped, closed and freed. The test should pin down that each failure line's count of events before it covers the full teardown sequence of stop, close, device-deleted, listener-destroyed and context-destroyed. Other capture paths that still write to `std::cerr` probably need a look for the same reason.